The firmware loader waits for its commands by spinning nested event loops. Because of that, a message box or any other dialog left open elsewhere in the program can hold a command, a register sequence or a whole firmware update until the user closes it. Nested waits can also stack inside one another. I want the loader never to block or nest. Every command, sequence and update should move on only by the master's replies and by timers. Cancel and a lost line must still stop the running work at once. The serial line in use must not change partway through a piece of work.

Today the loader's public operations are synchronous. ReadTag, WriteTag, ReadAddressMode, WriteCommand, SendFullReset, WaitForRestart, WaitForBootLoader and WriteAndVerify all return their results directly. Underneath, they rely on WaitFor, which calls processEvents with WaitForMoreEvents until a flag holds. WaitUntilIdle and RunEEPromStateMachine also spin until the running command ends. Every caller therefore sits inside its own nested loop. If something else opens a modal dialog inside one of those loops, the outer wait cannot return until that dialog closes, even though its command finished long ago. A second piece of work started from inside a wait nests deeper still. That is the root cause, and the only real fix is to stop waiting in place.

I am turning each operation into a call that takes a continuation. Then<T> and Answer carry a result in the form the old return value had. Each call invokes `done` exactly once when it ends. RunEEPromStateMachine no longer waits. A command given while another runs goes into m_queue as a Pending that carries its own pages and its RegisterDone. EndCommand runs what follows and then starts the next queued command. I could have kept one nested loop at the top, but any nested loop brings the dialog problem back. I also considered emitting signals per step, but that would scatter the update's logic and lose the per-call outcome, which WriteAndVerify must keep as its own. The restart wait becomes a polled wait driven by timers: PollRestart, EndRestartWait and a WaitClock, with the bound still BootLoaderWaitMs. The update splits into steps, UpdateEraseBootFlag through UpdateRestartNewProgram and then FinishUpdate, and each step starts from the end of the one before.

Once nothing blocks, "busy" has to mean more than "a command is running". Busy() now also counts m_continuing and a non-empty queue. m_held marks that a piece of work owns the loader from its start until WorkEnded. ReleaseIfFree emits WorkEnded once, when nothing is left. RunExclusive keeps the loader held until its body returns and every command, wait and continuation it started has ended. The line settings are taken once by Hold into m_line. As a result, a port or baud change made while an update's dialogs are open cannot split the work across two lines. ApplyCommSettings now only reports the held line, or the program's settings when nothing is held. The update takes its line at the user's Yes through BeginUpdate. EndUpdateUnstarted covers the case where it stops before sending anything, for example when the user keeps the line online.

Cancel previously set m_stopUpdate, which only the update looked at. It now sets m_stopWork, which ends the running work's remaining sequence, and StopRequested exposes that to callers. The flag clears when the next work takes the loader. WritingPages lets the window warn the user that stopping mid-write leaves program memory partly written.

I also need to handle these edge cases. WriteAndVerify must turn a write refused before it began, whose status is still FW_RUNNING, into FW_WRITE_FAILED. An update stopped after page 0 is cleared needs its own message, since only the new program's start is unknown at that point. The destructor must set m_dying, stop the clock, and drop m_registerDone, m_restartDone and the queue before anything else, so that no continuation runs on a half-destroyed loader. Callers such as FirmwareUpdate's line freeing, the firmware window and the macros have to move to continuations as well. Each of those call sites still needs checking.

Tests should cover several things. An open modal dialog must not delay a command's continuation. Queued commands must run in the order given. WorkEnded must fire once, only after nested continuations finish. A settings change during work must not alter m_line. Cancel during the restart wait must end the wait promptly with nothing returned. Destroying the loader while work is pending must invoke no callbacks.